When a service accepts the connection but stops reading the request body, an upload can hang with nothing to limit it. Sends are unbounded at the WinHTTP level. Meanwhile the read timer can fire while the request is still going out, which blames the wrong phase. Uploads to a stalled peer should fail after the configured read timeout, and the read timer should only count time once the request has been sent.

Right now open_session calls WinHttpSetTimeouts with the connect time-out for resolve and connect and zero for send and receive. The comment says the Asio timers own those limits. But the read timer in arm_read_timer measures inactivity from last_activity. Before the request is out there is nothing to read, so it either fires spuriously during a slow body upload or does nothing useful against a peer that has stopped draining its socket. Rather than build a separate Asio send timer, I'll hand the send limit to WinHTTP by passing config.read_timeout as the send time-out. WinHTTP applies it to each send, so a large body that keeps moving is never cut off as a whole, and only a stalled send trips it. I'm reusing read_timeout rather than adding a config field, which keeps the public options unchanged.

In arm_read_timer the timer callback should then treat !self->sent like paused: refresh last_activity and re-arm. That way the connect time-out and WinHTTP's send time-out cover the time before the request is sent. I still need to check where sent is set, probably on send completion, and that a WinHTTP send time-out surfaces through fail with a sensible HttpError. The deliver declaration is dead and goes. Tests should pin down two things: a server that never reads a large body fails within about read_timeout, and a slow but progressing upload is not killed by the read timer.